The batch tool needs to treat each source file exactly as the window's "Save Bitmap" and "Save Bitmap As" do. That means the same reading of icons and pictures, the same brightness-then-colourise pass that spares the excluded colour, and the same rule for naming the target .bmp file. Today all of that is tied up in the form, and the batch tool could only copy it and drift. The window's behaviour must not change. Paths should also reach the file layer in the platform's file-name encoding, not plain UTF-8, so files with non-ASCII names still open and save.

Right now the form does everything itself. `filterPass` reads the Hue, Sat and Bright gauges and calls ApplyBrightness, then ApplyColorize, with `excludedColor()`. `savbmpClick` runs that pass only when one of the three positions is non-zero. It builds the target by checking `extensionOf(source)` in lower case against ".bmp": a .bmp source is its own target, and any other source has that extension cut off and ".bmp" put in its place. `loadIcon` and `loadPicture` also do the reading inline. An icon is drawn over a magenta square, and a JPEG or GIF whose pixels fail to convert is quietly shown empty. Every path reaches the lower layers through `toStdString()`.

The batch tool needs all of this without a widget, so I want it in a Qt-free unit that works on std::string paths. It would hold a plain settings struct (hue, saturation, brightness, excluded colour), the save pass, the icon and picture loaders, and the target-name rule. The form then only collects the gauge values into that struct. I could leave `filterPass` where it is and have the batch tool call into the form, but the form reads its values from widgets, and that makes it a poor thing to depend on. The "nothing changes" check should move onto the struct so both callers skip the pass under the same condition. "Save As" still applies the pass unconditionally, as it does today.

The extension rule needs care. The lower-case extension should be taken from the last dot only if that dot lies after the last '/'. Then a dot in a folder name is not treated as an extension, and a file with no extension simply gets ".bmp" added. Once the target comes from that rule, `sourceIsBmp` can simply be target == source. I convert with `QFile::encodeName` going in and `decodeName` coming back. A name that does not survive that round trip would probably count as not-.bmp, and that seems acceptable. The picture loader needs a mode that lets the batch tool report undecodable JPEG or GIF pixels instead of showing them empty. The header and the loading file must move to the new calls too.

Tests should pin down the target rule: "x.BMP" maps to itself, "x.jpg" to "x.bmp", "dir.d/file" to "dir.d/file.bmp", and placing the name in a folder with or without a trailing slash. They should also pin down that the save pass matches the old brightness-then-colourise output, and both undecodable modes.